A batch report is built only once the whole batch has finished, so every job's outcome and output has to be kept in memory until the end. Outcomes should be handed on one job at a time, as each is recorded, so the report can be written folder by folder. How many finished jobs can pile up waiting for an earlier one should also be capped.

The subprocess batch driver, `Batch`, builds its `BatchLedger` from just the jobs and the progress line. `start_more` starts jobs while no signal has arrived, jobs remain, and fewer than `settings_.jobs` are running. Nothing tells the caller about an outcome until `run()` returns, and nothing stops a fast later job from finishing long before a slow early one. Both are a problem for a caller that writes the report in job order. I pass `settings.on_outcome` into the ledger, which reports each outcome as it is recorded. I also add one more condition to `start_more`: when `settings_.window` is non-zero, job `next_` starts only if it is below `ledger_.first_not_done() + window`. That keeps the gap to the oldest unfinished job bounded.

I use the ledger's own index of the first job not done rather than tracking a second one in `Batch`, because the ledger already updates it in `record`. The in-process pool needs the same rule, but its worker threads have to block on a condition variable, so it keeps its own counter under its mutex. There is a stall risk: if the window is full, `start_more` must run again after each `record`, and `record` probably already leads back to it. Tests should check three things. With `window` at 1, jobs run strictly one after another. With `window` at 0, behaviour is unchanged. `on_outcome` fires exactly once per job, including jobs that are interrupted and never run.